The link policy works out a page's site by keeping the last two labels of the host name. That is wrong for IP addresses: 192.168.1.5 comes out as "1.5", so two different machines such as 10.0.1.5 and 192.168.1.5 count as the same site, and links between them are treated as internal. An IPv4 address, or a bracketed IPv6 address, should be a site of its own, compared whole and regardless of port or letter case. Names that only begin with numbers, such as 1.2.3.4.example.com, should keep resolving to their registrable domain.

Today getRootDomain lowercases the host, drops a trailing dot, honours the list of multi-part public suffixes, and keeps the last two labels. An IPv4 address has dots, so it goes through the same path and loses its first two octets. The existing test even expects "1.5" for 192.168.1.5. The same-site check builds on this result, so any two addresses that share their last two octets count as one site. IPv6 goes through the same label logic too, and the dotted tail of an address like [::ffff:10.0.1.5] could be cut in the same way.

I want an early branch in getRootDomain. If the host, once any trailing dot is dropped, is four dot-separated decimal octets, or is wrapped in square brackets, the normalised host is returned whole. I'll match the full shape rather than asking whether the host starts with digits. A host like 1.2.3.4.example.com has a numeric prefix but is still a name and must give example.com. A bare "1.5" is not a full IPv4 address, but it has only two labels, so it comes back unchanged either way. IPv6 comes back lowercased, so [2001:DB8::1] and [2001:db8::1] match. I won't otherwise rewrite the address: [::ffff:10.0.1.5] should come back exactly as written, because the function is also called on strings that never went through URL parsing.

The tests should list the hosts and their expected roots. That covers private and loopback IPv4, a trailing dot, IPv6 with mixed case and with an embedded IPv4 tail, the digit-prefixed name, and "1.5". At the policy level, two different IPv4 hosts must not match, and the same IPv4 host must match even when the ports differ. The same two checks apply to [::1] against [::2]. The old "1.5" expectation for 192.168.1.5 moves out of the bulk list.